WipeTarget::open has grown long and does too many things inline. Two of them sit in the middle of the path-opening logic. One is opening the containing directory, with its fallback to a look-only handle when the directory can be searched but not read. The other is the check that the file opened for writing is the same regular file that was looked at, followed by clearing O_NONBLOCK. Both should be pulled out as small self-contained steps so open reads as a sequence of decisions. Behaviour, results and error reporting must stay exactly the same.

Today open does everything itself. It picks O_PATH when that flag exists and O_RDONLY otherwise. It opens the directory for reading, records m_dirReadable from whether that worked, and on EACCES retries with the look-only flag. Much later, after opening the name, it fstats the descriptor. If fstat fails it calls fail(), then undoMode(), and returns Failed. If the result is not a regular file, or its identity differs from the looked-at stat, it records m_refusedKind and returns Swapped. Otherwise it removes O_NONBLOCK with fcntl and goes on to fill in the members. Each of these blocks carries its own comments and flag juggling, and that obscures the control flow of open.

I want two file-local helpers in the anonymous namespace, next to notFound. The directory helper returns the raw descriptor and reports readability through a bool reference, so the caller can still write straight into m_dirReadable and wrap the result in Descriptor. One detail matters: errno has to be read right after the first failed open, and nothing in between may clobber it. In the helper, the only thing between the open and the EACCES test is assigning readable, so that holds. When the fallback runs, its errno is what the caller later sees through fail() and lookupFailed. That is also the case now.

The second helper takes the descriptor, the looked-at stat and an output stat. It returns OpenResult: Failed, Swapped or Opened. I keep member side effects out of it on purpose. fail(), m_refusedKind and undoMode() belong to WipeTarget, so the caller decides based on the result. On Failed the caller calls fail(). On Swapped it uses kindOf(opened.st_mode), which is why opened has to be an output parameter that gets filled before the comparison. Both paths still end in undoMode() and return the same enum value. Passing opened back out also keeps m_identity = identityOf(opened) working for the success path. I could have made these member functions, but then they would need access to m_error and the other state, and the goal is narrow pure-ish steps.

One edge case to preserve: on Failed the output stat is whatever fstat left, but the caller does not read it then. Only the Swapped branch reads st_mode, and fstat has succeeded by that point. The O_NONBLOCK clearing stays best-effort. If F_GETFL fails, nothing is changed, as before.

Nothing outside this file should need changes, though callers of open probably deserve a quick look to confirm they depend only on the returned values. Tests should pin down a few things. A directory that is searchable but not readable still opens and reports it as not readable. A missing directory still maps to NotFound. Replacing the file between the look and the open gives Swapped with the right refused kind, and the mode change is undone. A successful open leaves the descriptor in blocking mode.